When adjusting teacher clashes on a large school, the "调课有冲突…个" message shows the wrong number once the clash count goes past what fits in a byte. The number apparently wraps around and looks much smaller than it is. Users rely on this count to judge how bad a timetable is, so the real total must be shown.

The new case is a generated school of shape {60, 6, 8, 1}. I reset the timetable, write the fixed lessons, schedule, clear the prompter and call AdjustTeacherClashes. I expect exactly one message, "调课有冲突" followed by a number and "个". Because the count looks wrong above a byte, the clash counter, or whatever formats it, is probably held in an 8-bit type and wraps at 256. I still need to trace where AdjustTeacherClashes accumulates the count and how it builds the message. The fix is to widen that counter to a full int all the way through to the text, not to clamp it or show something like "255+", since users want the true figure.

The test should check the whole message, not just that a message appears. It asserts the prefix and the suffix, takes the digits between them and requires a value greater than 255. That is what a wrapped or truncated byte could never produce. I am assuming this school really yields more than 255 clashes, and it fits beside the generated school test that uses a shape with 255. If that assumption is wrong, the test fails for the wrong reason and the shape needs raising. A single exact count would be too brittle across scheduling changes, so I check the bound only.